The letters that name the three cycles, P, E and I, are defined in several places. The text chart has its own copy for its markers. Two report formatters each have a string of their own. The curve colours header has another. If any one copy changes, the chart markers, curve ends and critical marks could start to disagree. I want one definition that every place uses, kept next to the cycles it names.

Right now the text chart declares its own kMarkerLetters array of 'P', 'E', 'I'. DrawMarkers uses it to write each cycle's letter at MarkerColumn(i) on kCaptionRow, and GlowTextChart uses it when it redraws those letters in the glow colour. The same three letters also exist as a const char* "PEI" in two formatter files, and as kCycleLetters in the curve colours header. The order of the cycles is fixed by kCycleShapes, so the letters belong beside that table. I'm putting one kCycleLetters std::array<char, kCycles> there, with a comment saying it follows the state code's order. Then I'm deleting every other copy.

In this file the only change is the name. Both index sites switch from kMarkerLetters to kCycleLetters, and the static_cast<size_t> stays because the index is an int. The kMarkerWidth comment still describes the layout, so it stays. The file needs to reach the cycle header, which it probably already includes for kCycles, but I should check. The const char* versions indexed a string, so their callers need a look to confirm that indexing the array works the same. A test should pin the marker row: the letter P, E or I at each MarkerColumn on kCaptionRow, in the same order as before.